Each serializable class in the editor keeps two separate methods. One is a Serialize method that branches on storing versus loading. The other is a ListFields method that reports named fields for inspection. The two can drift apart, and every class has to write the read and write paths by hand. CompoundAsset should describe its persisted state once, by field name, so that saving, loading and field listing all come from one place.

Today CompoundAsset::Serialize calls Scene::Serialize. When storing, it writes clips_ with WriteObject. When loading, it reads a ClipList, falls back to an empty one, and then resets clips_ if Contains(this) reports that the group holds itself. A separate ListFields reports "clips" as the clip count. Scene and the clip commands are moving to a single Fields(FieldVisitor&) method, so CompoundAsset has to follow. Otherwise it would chain to a Scene::Serialize that no longer exists.

I'll write Fields so that it chains to Scene::Fields and visits clips_ as the object "clips", with the count as its listed value. The method returns early when the visitor is not loading. When it is loading, it replaces a null clips_ with a new ClipList and keeps the self-containment guard. ListFields goes away. Tests should check that a round trip keeps the clips. They should also check that loading with no clip list still gives an empty list, and that a group which contains itself ends up with an empty list after loading.